Windows cannot reach the water-detection service today, because the environment the app hands to them has no way to pass it in. Windows need water-boundary detection available through that environment, with the running app supplying one service it owns for its whole lifetime.

PelagrinApp::State builds its AppEnvironment from the executor, the data store, the documents folder, a refresh callback and std::cout. Nothing in it carries a water detector, so windows built from it have no route to one. I am adding a WaterBoundaryService reference to AppEnvironment. Its answers come back on the environment's executor. The app needs to own a single instance and pass it in. Keeping it as a member of State ties its lifetime to the app, which I prefer over a global or a service each window creates for itself.

Member order matters here. Because the environment stores a reference, waterBoundary has to be declared before environment. The reference is probably only stored during construction, so the order mostly keeps the service alive longer than the environment that points to it. The test fixture also needs to hold a service. It should place it after the app thread, give it an empty base URL so detection fails at once unless a fake server is set, and send its diagnostics to the captured console.